Bring the declaration of BusinessExportText in the business export header in line with the project's formatting style. Today it is split over two lines even though it fits within the column limit. This is noise for anyone running the formatter, and headers and sources drift apart in shape.

The header declares BusinessExportText with its third parameter, the Sponsors reference, wrapped onto a continuation line. The matching definition in the source is wrapped the same way. Both fit on one line under the wider column limit that the rest of the tree is being reformatted to. Related signatures such as WriteBusinessExport already run their first line out past the narrower width. So the wrap is left over from a narrower setting and not a deliberate choice.

I join the declaration onto one line and leave the names, types and order untouched. Its comment about five- and six-digit card numbers stays as it is. The definition gets the same treatment so the two stay identical in shape. Other files are reflowed by the same formatter pass. No behaviour changes, so there is nothing new for a test to pin down. The existing export tests only need to keep building and passing.